Choosing "reset defaults" re-reads the open instrument parameter file. If that file has changed on disk since it was chosen and can no longer be read, the program ends. It should instead show the reason in a box and leave every setting and value as it was.

SET_DEFAULT_PARAMETERS already guards one case. When PAR_UNIT is not connected, it shows a GUIERR box and returns before anything changes. Otherwise it calls READ_PARAMETERS(0) and then overwrites FITPAR values such as VALS(1). A parse failure in READ_PARAMETERS now probably surfaces as an rt::InputError. The other call sites in this work catch that error and show e.message() in a box, and the data-set load restores its records before showing the box. Here nothing catches it, so the error ends the program.

I wrap only the READ_PARAMETERS(0) call, include runtime/fatal.h for rt::InputError, and on the error show e.message() under PROGID.PROG_TITLE and return. That way the FITPAR assignments that follow are never reached. What still needs a look is whether READ_PARAMETERS writes any settings before it fails partway through. If it does, returning early is not enough, and I would need a snapshot and restore like the LoadRecords approach. The header comment should also say that an unreadable file is treated like the no-file case.

A test should damage the parameter file after it is opened, call SET_DEFAULT_PARAMETERS, and check three things: the box text matches the error message, FITPAR is unchanged, and the program keeps running.